Several source files, including the default platform setup and its neighbours, have drifted from the project's formatting style. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not choose, short bodies are split or joined inconsistently, and some include blocks are out of order. Every later edit to these files picks up unrelated whitespace noise, and any formatting check fails. I want these files brought back in line with the project's formatter, with no change in behaviour, so that future diffs show only real changes.

In the platform setup file, defaultDataDir puts each getenv check and its return on a single long line. The data-folder failure message, the DirectoryBundle construction and the SoftwareLocationManager::create call are wrapped by hand, not the way the formatter would wrap them. Other files have the same drift. In one, an include block lists the model header between core headers and the protocol headers out of order. In another, the OpenSSL helper structs are squeezed onto one line each and the X509 and PEM calls run long. Test files have brace initialisers and EXPECT_* calls whose alignment does not match what the formatter produces. The probable cause is edits made without running the formatter afterwards.

I will run the project's formatter, probably clang-format with the settings already in the repository, over the affected files and accept its output. I will not adjust lines by hand. Hand fixes would likely disagree with the tool on the next run, and the goal is for a format check to come back clean. That means keeping the formatter's choices even where they look odd, such as breaking the log->write call right after the open parenthesis.

The main risk is reordering includes. The formatter sorts by byte value, so "quorvela/Quorvela.h" moves ahead of "quorvela/platform/…" and "model/WorkspaceList.h" moves after the location headers. If any header silently relies on an earlier include, the build will show it, and I will fix the header rather than pin the order. Adjacent string literals keep their concatenation when rewrapped, so the log text and the expected text in the credentials test stay the same. The function bodies, such as the background-task forwarders, only change layout.

No test should need changing. What I need to confirm is that the build still compiles cleanly, the existing suite passes unchanged, and a formatter dry run that treats differences as errors reports nothing for these files. Other files in the tree may also need the same treatment, and I should check them before calling this done.